When a date conversion between time zones moves an EXIF date, the matching OffsetTime, OffsetTimeOriginal or OffsetTimeDigitized value is left unchanged. The file then states a zone that no longer matches its date. Each zone offset should follow its date into the new zone, and the container corpus test should check this.

The corpus test `DateFieldsAgreeWithExiftool` reads every scanned field and looks its exiftool key up in the index row's dates. Once the TIFF walk records zone offsets as fields of their own, a field with the new `ExifZoneOffset` encoding will reach that lookup. The index does not list it as a date, so it would probably be counted as a missing date or fail the comparison. A zone offset is not a date of the index, so the test has to handle it separately rather than compare it to exiftool's date list.

For such a field the test should first check that the bytes read have the "+HH:MM" shape: six bytes, a sign first and a colon at position 3. Then it should assert that `partner` is non-negative and that it points at an `ExifAscii` field in the same scan, which is the date whose zone it names. After that it skips the rest of the comparison for this field. The pairing is what `shiftDateFields` relies on to rewrite the zone after its date, so a missing or wrong partner is the thing this test needs to catch.